Two peers running on the same machine, or a client talking to a media server on localhost, cannot always connect. The ICE agent leaves out the loopback interface, so no usable candidate pair forms. The in-process loopback test and local-server calls need to reach Connected reliably. Without a LAN or external network they cannot.

The test fixture builds a sender and a receiver PeerTransport over two local pipelines, with no ICE servers and with relayOnly false. The GStreamer ICE agent does not gather loopback addresses. When both peers are in one process and there is no reachable external interface, candidate gathering can find nothing that pairs. The constructor is also gaining a loopbackOnly parameter. When it is set, the transport adds 127.0.0.1 to the ICE agent through "add-local-ip-address".

This fixture is exactly that case, so I pass true for both transports here. The Room code will derive the value from whether the server URL's host is a loopback address or "localhost". Because the new parameter comes before the defaulted parent, every call site has to pass it, and this file is one of them.

State reporting is also moving from the ICE connection state to the peer connection state. Whatever this test waits on should probably still see Connected. The test should check that audio actually flows from sender to receiver over loopback.